The test sources have drifted from the project's formatter style. In this file, includes are out of alphabetical order and the simulator's argument list in Run's constructor is wrapped differently from what the formatter produces. The tests should be brought back to formatter output so that format checks pass and later diffs stay free of whitespace noise.

In this file, the local includes list "ProgramFolder.h" ahead of "HistoryRows.h". The formatter's include sorting wants them alphabetical. Run's constructor builds its QStringList of simulator arguments with a line break placed before "--events". The formatter packs that differently: it fills the first line up to the column limit and carries the "40" value to the next line. Neither edit changes behaviour. Reordering these two headers is harmless, as long as neither depends on the other being included first, which is worth a quick check. The same formatting drift probably affects the other test sources too, such as the screenshot, exchange, main-window and main-export tests.

I'd rather run the formatter over all of them than hand-tune single spots, so the tree matches one consistent output. No new test is needed. The existing suite should simply still build and pass. I also expect the format check to come back clean.